In the fast pixel-group shading path, texture samples come back packed to 8 bits per channel and then get widened again before being combined with diffuse colour. Filtered texels lose precision in that round trip, and the pack/unpack work is wasted. The shading path should consume texel values at 16-bit lane width, with untextured groups still behaving as opaque white.

Right now ShadeFastGroups calls planes.sampler->Sample4 for four pixels and gets one __m128i of packed 8-bit BGRA. If there is no sampler it uses all-ones instead. Then, for each half, it widens with _mm_unpacklo_epi8 or _mm_unpackhi_epi8 against zero so the texture terms line up with the widened diffuse for Mul255Lanes and the fromTexture, fromDiffuse and fromProduct masks. The sampler probably filters at wider precision internally, so packing to bytes only for us to unpack again is lost work and may cost rounding. I'll change Sample4 to write two 16-bit-lane registers, low and high pixel pairs in the same order the unpacks gave, and use them directly as texels[half].

The no-sampler default has to match the old all-ones once widened, so each half is _mm_set1_epi16(255). That keeps it opaque white and leaves the product mode equal to diffuse. Sample4's signature and every implementation and other caller need updating, and I still need to check those. The new outputs must keep each lane at or below 255 so Mul255Lanes stays in range. Tests should compare against the old results for point sampling, check that the no-sampler case is unchanged, and confirm that the lane order matches diffuse.